The window tests check the editor's state through its internals: the loaded file name, the in-memory state image and the current-character accessor. They should instead judge only what a user can see or get. That means the file picked in the open dialog, messages shown during a load, and the bytes that Save actually writes. Then the tests stop tying themselves to internals and check the real saved result.

Right now LoadFixture writes the bytes, drives the Load command through the dialog, and then accepts the load when editor.stateFileName() matches the path and mnuFileSave is enabled. Several tests do the same by hand, and others read editor.stateImage() or currentCharacter(). Those are internal accessors. A load that pops a warning box still counts as success, and a test reading the image never shows that Save writes the stored value to disk. I want the shared helpers to speak only through the window's own surfaces.

To learn which file was chosen, I look up the window's QFileDialog child by its object name "OSdlg" and take its first selected file. That returns an empty string if the dialog was never used. LoadFixture then also requires that MessagesShownBy reports nothing during the load. For stored values I add SaveAndReadBack. It runs mnuFileSave_Click, fails the test with the joined message text if any box appeared, and returns the file's bytes. The character-page tests can slice their records from those bytes. The tab index can replace currentCharacter(). The edit-and-save and file-fault tests switch to LoadFixture or ChosenFile, and the image checks in CheckEditsKept go away because the last Save already covers them. A test should pin down that a value typed into a field, once clamped or accepted, shows up at the right record offset in the saved file.